The buffer check reports the worst overflow and the worst late unit only by a place string, and it builds that text for every chunk of bytes that arrives. Reports should also give the presentation time within the cell, so a user can find the spot in a player.

Today `TBufferModel::Arrive` takes a `const std::string& where`. The scanner calls `where(sector)` on every video and audio arrival, so text is formatted each time. Yet the model keeps that text only when a new worst excess or worst lateness turns up. I want the model to store the raw sector plus the time in the cell, and leave formatting to whoever prints the report. That avoids the per-arrival string, which is probably a real cost. It also lets the reporter show sector and time in one consistent format. Keeping the string and appending a time to it would keep both problems.

The time comes from the navigation pack. At DSI offset 28 there is a BCD cell elapsed time. If the top two bits of the frame byte are 3, a frame is 3003 ticks, otherwise 3600. I convert it to 90 kHz ticks and store it per VOBU in the scanner, then pass it with the sector into `Arrive`.

Bytes seen before any navigation pack carry the initial elapsed value of 0. The sector and elapsed fields also stay 0 when nothing ever overflows or runs late. Whoever reads `WorstOverflowWhere`/`WorstLateWhere` now has to switch to the new sector and elapsed getters, and those call sites still need a look. A test should check that the BCD decoding is right for both frame codes. It should also check that a forced overflow reports the sector and cell time of the worst case, not of the most recent one.